When a recipe is being recorded in the editor window, the line trimming commands and the add-prefix/add-suffix commands leave no trace in it. Replaying the recipe then skips those steps. Each of these commands should record itself as the matching recipe line whenever recording is on, so that a saved recipe repeats what the user actually did.

TrimRangeLines casts Mode to LineEdges::TTrimMode and passes the trim rule to ConvertRange with only ResetRangeOnFailure set. AddToLines encodes the entered text to Shift-JIS and passes an AddTextRule with empty options. ConvertRange now records TRoadOptions::Recipe through RecordCommand, but only when that string is non-empty, so these two commands stay silent until they fill it in. For trimming I index a small name table by Mode. Entry 0 is empty because 0 probably is not a trim mode the menu sends, and an empty Recipe already means nothing is recorded. Modes 1 to 3 map to trim, drop-blank-lines and trim-and-drop. These names still need checking against the CLI command table.

For prefix and suffix, the recipe must hold the user's own text in UTF-8, taken from entered.toStdString(), not the Shift-JIS bytes sent to the rule. I wrap it with Recipe::Quoted so that spaces, quotes and backslashes read back unchanged. A refused encoding throws before ConvertRange runs, so nothing gets recorded for it. A test should check that the quoting round-trips through SplitWords and that each trim mode produces the right line.